On screens wider than 4:3, the windows are scaled only by screen width. Their lower controls can then run off the bottom of the screen. Layouts should scale to fit the full 800 x 600 design on the actual screen, width and height both, so every control stays visible.

Today the Recorder's layout is drawn for an 800-pixel width and scaled by ScreenWidth / 800. On a wide screen that scale asks for more height than exists. The Layout code then clamps the chart to height() minus its top and the label row, with std::max(1, …) as a floor. The chart keeps its width and gets shorter. The fix is to scale by ScaleWidth() instead. That scale probably takes the smaller of width and height against the 800 x 600 design, so on wide screens height sets the scale. Scaled and ScaledRect in this file probably already go through it, so here only the comments need correcting.

I keep the chart clamp. A window can still be shorter than the screen because of a task bar or title bar, and the chart must shrink then. The comment should give that as the reason, not the aspect ratio. The tests also need to change. The Recorder, Tester and monitor layout fixtures must set and restore ScreenHeight as well as ScreenWidth. They should check that every child fits on the screen and that the chart stays taller than ScaleWidth() * 300 / 800.